Linking members around a connector element (`linkMembersAroundElement`) should only happen when the study keeps a selection. When elements are picked by hand, the study keeps no selection and the plate's group is empty. Today a plate lying over the gap between two purlins may still join them as contacts. Beams the user picked separately should stay separate, each with its own end nodes. The links that do form must be mutual: each member lists the other.

Right now the unit test for `linkMembersAroundElement` makes the study with `createPieces` on the two purlins, asks it to link around the plate, and expects `true` whenever there are two members. The test never sets a selection on the study, so it treats the link as coming only from geometry: the plate touches both tops at z 100. It also checks only the first member's contacts, and only by count plus the first entry. So a one-way link would pass, and so would a link formed with nothing kept.

The study-level behaviour I want is that a connector joins beams only from a kept selection. In automatic mode the study keeps its selection and the plate joins the two beams at a node in the middle of the gap. Picked by hand, the study keeps none and the beams keep their own ends. The unit test has to state that precondition itself, so it calls `study.setSelection(f.list({plate}))` only when the row keeps one. I split the data into `kept` and `linked` rather than deriving the result from `twoMembers`. That lets the new row, two members with no kept selection, expect no link.

The test should compare the full contact lists of both members: each holds exactly the other when linked, and each is empty otherwise. That pins down symmetry and rules out duplicates. The one-member row still gives `false` with a selection kept. The study code probably needs a matching guard so that it returns `false` when no selection is kept; I still need to check where that guard belongs.